The History window opens as a modal dialog, so the player cannot keep playing while looking at it. It should instead stay open beside the main screen as the career goes on. When reopened, it should keep its size, position, tab and sort. It should also close when the career ends or the main screen closes.

Right now runCommand builds a HistoryScreen on the stack for the History command and calls exec(). That blocks the main screen, and every opening starts fresh, so the chosen tab and sort are lost. I will keep a single HistoryScreen pointer in MainScreen, create it lazily in a new showHistory(), and show, raise and activate it. I prefer this to recreating the window each time because it preserves the window's state and mirrors how records_ is already handled. I expose it through historyScreen() so tests can reach it. The History case returns early, because handing the focus back through activateWindow() would pull activation away from the window that was just opened.

endCareer and closeEvent have to close the window, as they already do for records_. Tests that found the window via activeModalWidget need to look it up through historyScreen() instead. They should check that the window is not modal, that it is visible, and that the main screen's focus widget stays on the same command after opening and after Escape. The cost of redrawing the open window on each played match needs watching on a long career.